When standard output is a terminal whose reader has stalled (for example, a paused or scrolled-back terminal), writing a buffered chunk of the transcript can block inside the tick. That freezes the whole loop. The transcript should never stall the program on a terminal. Output to files and pipes must keep behaving as it does now.

Right now StandardOutputTranscript just holds the fd it is given, 1 by default. WriteLine appends to waiting_ and then flushes, probably after a poll for writability. A terminal reports writable as soon as it has any room at all, so a write of the whole waiting chunk can still block partway when the reader has stopped draining. The obvious fix is to set O_NONBLOCK on fd 1 with fcntl. But that flag lives on the open file description, which is shared with the shell and other processes, and it would leave the shell's stdout non-blocking. Instead, when isatty(fd) holds, I open /proc/self/fd/N afresh with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. That gives a private description, which I keep in ownFd_ and close in a destructor.

I limit this to terminals. Reopening a regular file through /proc would give a new description, losing its offset and append mode. If the open fails, I fall back to the original fd. Owning an fd means copying must be deleted. A test should check that a non-terminal fd is used unchanged. It should also check that a full terminal (a pty nobody reads) makes WriteLine return instead of blocking.